The table of known channel ids grows without end when an Ember+ provider gives its channel nodes new identifiers on every connection. Each connection adds the whole tree as new channels, and nothing is ever dropped, so the stored file keeps growing. There is a second problem. When several known channels once lived at the same path, an unnamed channel is matched to the oldest of them, not to the one seen there most recently. Channels that a strip, favourite or preset still names must keep their ids. An id must never be handed out twice.

Today `keepIds` first matches each tree channel to a known channel by a name that is unique in the tree. If that fails, it matches by path where the names do not differ. Any channel left over is appended to `table.channels` with `table.next++`. Nothing is ever removed from the table. `claim` scans from index 0 upward, so among several known entries at one path the earliest wins. Because entries are only ever appended, the earliest is the least recently added. A gone channel that used to sit at /1/3 therefore beats the channel that replaced it there. For a provider that renames every node on each connection, every connection adds the full channel count again, and the table and its file grow without bound.

I want the table to have a meaningful order, from least recently seen to most recently seen. After each pass I rebuild it as the gone entries, in their old relative order, followed by the tree's channels in path order. The tree's channels become the latest. `claim` then scans backward, so at a shared path the latest entry wins. The local `named` map clashes with the new parameter name, so I rename it `namedInTree`.

For bounding, keeping a fixed number of gone channels would be simpler. The natural scale, though, is the tree's own size: keep the latest `channels.size()` gone entries. That still lets a console that briefly drops a bank get its ids back. Gone channels that something still refers to must survive whatever their age. I don't want this model to know about strips or presets, so the caller passes a `NamedIds` callback that returns the set of ids still named. It is asked only when more channels are gone than the tree holds, since the lookup is probably not cheap. Walking the gone list from newest to oldest, I keep every id in that set and spend the remaining room on the others. `table.next` only ever increases, so a trimmed id is never given again. The parameter defaults to empty, so existing callers behave as before apart from the trimming.

The return value still compares against `before`. The rebuilt order must be stable when nothing changed, and it is: a second identical call yields the same gone list followed by the same seen list. `EmberPlusClient` has to accept the callback and forward it. The store side probably needs a way to prune a core's table down to named ids when the core is forgotten; that still needs a look where the store is wired up.

Tests should cover two things. First, a table where ch3 left /1/3 and ch9 was seen there later: an unnamed tree channel at /1/3 must get ch9's id (8), not ch3's. Second, two hundred connections of a 64-channel mixer with fresh identifiers each time. In that run the table must stay no larger than the tree plus 64 gone plus the named ids, the named ids (including one from a later connection) must survive, no id may be given twice, and the callback should be asked only when trimming happens. The existing cases must still return false on a repeat call.